When the TAMRIK_PANEL environment variable holds a value that is not a valid panel (not "usb" or "sim:FILE"), every command-line run is refused with a "TAMRIK_PANEL:" error. That includes runs that never touch the panel, such as --help, --version, --check, --export or --new, and runs that name their own panel with --panel before transferring. A stale or mistyped environment setting should not block unrelated work. The environment panel should only be validated, and only cause a failure, when a panel transfer would actually use it.

Right now CommandLineMode parses the arguments and, if parsing found no problem, always runs CheckPanel on context.defaultPanel. When that check fails it sets the problem to "TAMRIK_PANEL: " plus the message, and the run stops with the usual "Try 'tamrik --help'." hint. The check does not look at which options were given, so someone whose environment holds a broken panel value cannot even get --help or --version to work. The cause is simple: the default panel is checked eagerly as if every run used it, but only three options in kOptions talk to the panel: -f, -w and -r.

I want each option to state whether it talks to the panel, so I'm adding a transfer field to OptionSpec and setting it true for -f, -w and -r and false for the rest. The other choice would be to compare invocation.option->run against FirmwareOption, WritePanelOption and ReadPanelOption at the check site. That would put a second list of options next to the table, and it would go stale as soon as a new transfer option is added. Keeping the property in the table beside action and optionalArgument keeps the knowledge in one place. Every table row needs the extra value, so I'm rewriting all of them with it placed after action.

Order matters. Invocations run in sequence, so a --panel before a transfer replaces the environment default, and in that case the environment value never matters. I'm walking the invocations in order and stopping at the first PanelOption without checking anything. At the first transfer I run the same CheckPanel on context.defaultPanel with the same "TAMRIK_PANEL: " prefix, then stop. If parsing has already reported a problem, the loop stops at once, so the parse error still wins, as it does now. A transfer that comes before a --panel, as in "-r --panel usb", still triggers the check, because that transfer would probably run against the environment panel. Recognising --panel by comparing run against PanelOption is a little indirect, but it is the only option that changes the panel, so I'm not adding a second field for it.

The rest of the validation stays as it is. The error text, the banner, and the way problems reach context.err do not change. Only the conditions under which the environment panel is checked get narrower. The desktop program now runs transfers too, through MainWindow::runPanelTransfer, and it opens its link from options_.panel. Whatever checks that value is separate from this function, and it's worth a look to confirm a bad panel there still fails clearly.

Tests should pin down four things with an invalid default panel. --help, --version and a --check or --export run no longer fail on it. A bare -r, -w or -f still fails with the "TAMRIK_PANEL:" message. "--panel sim:FILE -r" gets past the environment check. "-r --panel sim:FILE" is still rejected. One more case: with a valid default panel, a transfer still works the same as before.